Dropping audio files onto the file list reads them in the background, but the window gives no sign of this. The gauge does not move and Stop is not offered, so a large drop looks stalled and cannot be cancelled. With the tag cache on, dropped files also do not seem to join the cache the way scanned files do. The window should count a drop as a scan while its files are read. The gauge should show how many are done out of how many and return to zero when reading ends. Dropped files should be linked to and stored in the cache. Rows dragged from the list back onto it must still add nothing, and must not block a later outside drop.

Today `TListSession::isScanning()` is true only while `m_scanner` runs. `appendFiles` reads dropped files on a worker, but nothing tracks that work, so `scanningChanged` never fires for it. `TFormMain` only switches the gauge between a busy range of 0..0 and 0..100, and only from that signal. The result is that a drop shows no progress and Stop stays disabled. The `appendFiles` doc comment also says nothing about the tag cache, so dropped objects probably never get a cache link or a stored record.

I plan to keep a count, `m_appendsRunning`, of drops still being read, and fold it into `isScanning()`. That way Stop and `updateCommandState()` follow with no extra plumbing. The session will emit a new `appendProgress(done, total)` signal, and the form will map it straight onto the gauge range and value. The scanner's `runningChanged` can no longer be forwarded as it is. If the scanner stops while a drop is still read, forwarding `false` would be wrong. So I will re-emit `scanningChanged(isScanning())`. A private `appendEnded()` will lower the count and emit the change when it reaches zero. When the gauge returns from busy mode, its value has to be reset to 0, or the last count would stay on screen. When the session lists through the cache, appended objects need the same cache link and record store that scanned objects get.

I also want `TFileDrops::dropOnList` to take the `QMimeData` and the source object instead of a whole `QDropEvent`. Tests can then call it directly, passing the list view or nullptr as the source, with no real drag and drop. The event filter passes `drop->mimeData()` and `drop->source()`. The own-list check keeps working from the source alone, so an earlier own drag leaves no state behind that could swallow a later outside drop.

Edge cases: two drops at once must both finish before scanning reports false, which is why I use a count rather than a flag. A drop that is cancelled or refused still has to reach `appendEnded()`. The final progress report should read total out of total. The test fixture starts with one listed file, so counts below include it.

In the list tests I want to pin three things. First, a drop whose source is the folder list view adds nothing, and a following drop with a null source adds the file. Second, `appendFiles` makes `isScanning()` true at once, the first `scanningChanged` is true and the last is false, the final `appendProgress` is (3, 3), and the "Gauge" bar ends at 0. Third, with `chkCache` on and a refresh that lists through the cache, an appended file gets a non-null `cacheLink()`, and `TTagCacheDB::load` eventually finds its record.